A list item has no reliable way to know which list holds it. An item freed directly, by its owner or by code, stays in its list as a dangling pointer. Items a list creates itself report no list at all. Freeing an item should always take it out of its list first. An item should always report the list that holds it.

Size and write checks also need fixing. A write the reader would refuse should fail whole. The data limit should count what an item takes once read back, which for an image strip is less than what it holds in memory.

Today Container() guesses the list by casting the item's QObject parent. Append sets that parent, but AppendNew, used by AddItem(nullptr) and AddItemsFrom, appends the result of CreateItem() without setting it. So such an item probably reports nullptr, and moving it to another list does not remove it from the first. The parent can also be any owner the caller passed in. Nothing ties an item's lifetime to the list: deleting an item leaves its pointer in items_, and the list later uses or frees it again.

I give the item an explicit list_ back-pointer, with the container as a friend. Append clears the QObject parent so that only the list frees its items. The new destructor calls Unlist when list_ is set. When the list frees items itself, in its destructor, ClearItems or DeleteItem, FreeItems clears list_ before each delete. That way freeing a whole list does not run one removeOne per item. AddItemsFrom must copy the sources first, because the other list may be this one.

The ItemDataBytes comment claims the same count before writing and after reading back. That is false for an image strip's spare pixels, so I add a separate virtual, StoredDataBytes, that defaults to ItemDataBytes. I also document that WriteItemData either writes everything or throws "Stream write error" and leaves the stream unchanged.

Tests should cover four things:
- deleting an item directly shrinks its list;
- re-appending an item moves it between lists;
- refused writes leave the stream's bytes and position as they were;
- a bad last item in a stream leaves the list's own items intact.